When a replication server process restarts, clients that still hold channels from before keep sending PING, ACK and the like on ids the new process does not know. Those messages are dropped silently, so the client never finds out and never reopens its channel. The server should tell such a client the channel is lost so it opens again. Channel ids should also not be guessable from one another.

Right now `processMessage` looks up the channel id with `ReplChannel::Find`, and when nothing is found it returns 1. A client whose server was restarted therefore waits forever on a dead id. I am adding a static `CloseUnknown(msg, id, sender)` to `ReplChannel`. It answers with CLOSE carrying REPL:CHANNEL_DISCONNECT_ON_TIMEOUT, the same code a lost channel gets, so clients need no new handling. The answer must come from the bound server whose node.app address matches the message's `kFieldTo`. The client's own CLOSE of an unknown id gets no answer, otherwise the two sides could keep closing at each other. The rate is limited to once per second per id, and the set of answered ids is capped so that a flood of made-up ids cannot grow it.

Ids are currently a load-time TSC low half plus a counter. That makes them predictable, and after a restart a new channel could even reuse an old id. I am switching to 64 random bits from TqCrypt that are never 0, never all ones, and never equal to an open channel's id. The tests should pin down that ids are distinct, nonzero and patternless. They should also check that a dropped id and a made-up id each get exactly one CLOSE within the second, that the client's CLOSE goes unanswered, and that a further answer comes once the clock moves on 1000 ms.